Callers of the desktop file picker must hand it the window to open over, which is awkward for code with no widget handy. The picker should find the active window itself and still show its own modal Arabic dialog centred there.

In this test the helper openOver takes the window and the FilePicker::Request, schedules a single-shot timer to read and cancel the dialog, and reports an OpenedDialog with its title, flags and whether it was found. The window argument is probably there only because the picker's open call needs a parent. Once the picker works out the parent from the active window, that argument has no job, so I drop it and rename the helper openFromActiveWindow to say where the parent now comes from.

The test already waits with QTest::qWaitForWindowActive before opening. That matters more now, since the active window is the only link between the test window and the dialog. Keeping the assertions on found, title and centring means a wrong or missing parent still shows up as a failure. The remaining helper body and the picker call sites elsewhere still need a look to match the new call form.